Several GUI test files each keep their own small helper for reading a file and for building paths into the GTK fixtures folder. The copies have drifted: some read in binary mode, some do not. The tests should read fixtures one shared way, so the prelude and settings text is identical everywhere.

This test file has its own `source_file` helper. It opens `QEL_SOURCE_DIR` plus a relative path and slurps the file through a stringstream. `prelude()` uses it to load tests/fixtures/gtk/prelude.qel and drops the header line. Other GUI test files carry near-identical `read_file` copies. One opens in binary mode and others do not. The display helper also has a private `fixture` path builder and a private `script_text`.

I am moving `read_file`, `gtk_fixture` and `gtk_script_text` out of the anonymous namespace in the display helper and declaring them in its header. Then every test uses them, and this file drops `source_file` along with its fstream and sstream includes. Making `read_file` binary everywhere keeps the bytes exact. `prelude()` still cuts at the first newline. If the file cannot be read, `read_file` returns empty, as before. Existing GUI tests that compare prelude-derived text should still pass unchanged.